Edge biasing with slanted edges can produce rings whose edges cross or run back over each other. This happens when different biases meet at a concave corner, or when a part is narrower than its bias. Such a ring is not a valid polygon. The output of OffsetBiasedRing should always be simple rings covering the region the offset outline winds around, the way the input ring is oriented, including for holes.

Today OffsetBiasedRing puts each piece between markers on its edge's line moved by the bias. It intersects neighbouring pieces, rounding half up and throwing Error(..., "DRC") past int32. It then simplifies and appends the ring. Nothing checks whether the rebuilt ring meets itself. With two biases at a concave corner, or a sliver thinner than its bias, the shifted lines cross, and the ring loops or spikes back along itself. Manhattan cases are probably fine, so the check only has to run when the ring has a slanted edge.

Rather than try to untangle loops locally, I'll detect the problem with a sweep over edges sorted by left end. The sweep flags any pair that crosses, touches or overlaps anywhere except the shared vertex of neighbours, and it also flags neighbours that fold back along each other. When that happens, I send the ring through the existing BooleanSweepAsDrawn merge and emit the simple rings of the region as drawn. A hole has to be reversed before the merge and reversed back afterwards so its orientation survives. The header comment has to say this. The randomized any-angle test should assert with a brute-force check that no output ring crosses itself or overlaps along a stretch. Touching at a single point is allowed.